Textured figures in the cell model have no way to get their textures bound, because the model layer cannot reach the view's OpenGL texture objects. Cells that name a texture number from 1 to 15 should be drawn with it once the view's textures exist. They should fall back to untextured drawing, rather than failing, before the view is ready or in a process with no view.

The cell drawing header already works through seams into the view: colours, label drawing, and label pick squares under pick class 3. The view's fifteen texture ids live in g_textureIds on the renderer side, though, and the model must not depend on view globals. So I'm adding a function-pointer seam shaped like the label renderer hooks. It is a plain bool(*)(int) that the renderer registers in InitOpenGL and clears in ReleaseOpenGL. HxBindTexture returns false when no binder is set, when the number is outside 1 to 15, or when the binder reports that no texture exists. On false, callers just draw without the texture. HxResetModelGlobals also has to clear the binder, and it should zero the new g_textureUseCount, which probably counts uses of the document's textures 1 to 3.

I'm also declaring pick classes 4 for circles, arcs, curves, loci and ink, and 8 for faces in the arrow tool. Tests should pin down that HxBindTexture returns false with no binder and for 0 and 16. It should pass valid numbers through to the binder. After a reset, it should return false again.